Conditionals (if, unless, either) should take a quicker evaluation path, but only if every observable result stays exactly what the full evaluator gives today. That includes values, errors and their reports, and unwinding. The existing fast-path comparison test has no cases for these conditionals. They need coverage that will catch any difference: every kind of condition, odd or missing arguments, failures inside the condition or the branch, exits out of a branch, branches that change themselves, and the words being rebound to natives with other specs.

The FastPaths fixture's GiveWhatTheFullPathGives test runs a list of source strings through the fast evaluation route and through the full one, and expects the same outcome each time. The list covers path access and set-words, but nothing for if, unless or either. A shortcut for those natives is probably taking shape alongside this. A shortcut that checks the word's slot and evaluates the branch directly can go subtly wrong in many ways, so I want the comparison list to pin each of them down before I trust it.

Truthiness comes first. Only none and false are falsey, so 0 and "" must take the true branch. An empty paren or an unset word as the condition must fail exactly as the full path does. The branch may be a word that holds a block, or a non-block value. A result followed by an infix operator, as in "if true [1] + 1", must still pick up the operator. Missing arguments must report the same way. Errors can come from the condition, from inside the branch, or from the native's own argument check, and each must match. I use the fixture's helper words (zz-add, zz-bad, zz-down) for those failures, but I still need to check what each of them actually does. break/return out of a branch inside loop has to unwind the same way. A block that clears or reads itself while it runs must not be cached under the shortcut.

The riskiest part is the slot itself. If someone rebinds zz-s to a native made with a different spec, such as a logic!-only condition, the shortcut must honour that spec, not assume the built-in one. If the old native is dropped and recycled, and a new one is made on the same slot, the new spec is the one that must be checked. Any cached record from before could otherwise be stale or freed.